Converting a PRG charset with a --range that runs past the end of the 64K address space, for example glyphs 0-16 from a file loading at $FF80, should fail with a clear error and exit code 2 rather than produce an unusable PRG.

When the input is a PRG, the converter keeps glyphs at the addresses where they load. Glyph n sits 8·n bytes past the load address, so a range starting at glyph 32 in a file loading at $3800 comes out at $3900. Nothing seems to check that the end of the chosen range stays inside 16-bit memory. With 128 bytes loading at $FF80, glyphs 0-15 end exactly at $FFFF. Asking for 0-16 pushes glyph 16 to $10000. The converter then probably wraps the address or writes a PRG whose data runs off the top of memory. Either way the user gets no warning.

I want the check where the output load address and length are worked out. It should compare the end of the range with the 64K limit, including a start address that is already beyond the limit. On failure it should stop with exit code 2 and the message "do not fit in memory where the input PRG puts them". No output file should be written, and the test entry's empty expected bytes probably pin that down. Ranges that end exactly at $FFFF must still pass.